Adding a folder of many videos to the task list is slow. Every file gets its own run of the encoder to read its length and size. Loading the encoder takes far longer than reading one file's header, so most of an add goes to waiting for the encoder to start. Adds should be much faster. Each file must still get exactly the values it gets when probed alone, including files the encoder cannot open, missing files, audio-only files and files with odd names. Rows must still come in order, the window must keep answering, and no stray encoder processes may be left behind.

Today each call to TMediaProber::Probe(id, path) starts one encoder process. HasRoom compares Running() against FAtOnce, and Finish turns the run's output into one result. TTaskList::StartProbes walks the pending adds and calls Probe once per due file until the prober is busy. With a large folder this means one encoder start per file, and that start-up cost is what dominates an add.

The encoder accepts several inputs at once ("-i a -i b ..."). It reports them one after another, each under its own input header, and it stops at the first input it cannot open. So one run can cover several files. I'll let Probe take a vector of TProbeItem, each an id and a path, capped at MostPerRun, which I'll set to 8. I keep the old single-file Probe as a thin wrapper. The cap matters for two reasons: more files per run saves little more start-up time, and every file in a run stays open until the run ends.

The private side needs real work. I need StartRun, Read to parse output incrementally as each header arrives, EndRun to handle the end of a run or a timeout, and Deliver to emit a result as soon as a file's report is complete. The time limit has to count from the moment the encoder turns to each file, so that a file that never answers is cut off after the same time as if it had been probed alone. Files after one the encoder stopped on still need results, probably by starting a further run for the rest. I also want Room() for the number of free places and a RunsStarted counter.

StartProbes has to collect up to Room() × MostPerRun due files. It should then split them evenly over the free places, so one long run doesn't hold up the last files while another place stands idle. If a start fails, every file in that group gets the empty result. The fake-encoder tests that assumed one run per row need updating.

A real-encoder integration test should mix every input kind, a broken file, a missing file, an mp3 with no video, and a name containing "Input #1, avi, from '". It should check that each result matches a lone probe and that RunsStarted stays below half the number of paths. It should also check that no child processes remain afterwards.